The minimal WebKit harness can load a page with a command bridge stub, but every command call only goes out as a request and never gets an answer. The page therefore stops at its first call and never reaches a later screen. We need a way to run the harness so that each command call is answered with the JSON a given URL replies for it. Then tests can drive the page onward to the screen those answers lead to.

Today the harness has two modes. By default it loads PAGE.html with a user script that sets window.__TIVENZA_APP__ to version "0.4.6" and installs a __TIVENZA_IPC__ stub, where every call is a request to REPORT_URL. That shows the first command call, but the promise the page waits on never resolves into a usable answer. The --roundtrip mode does answer, but only with one fixed ANSWER through a script-message handler, and it loads a URL rather than a local page. Neither gives per-command answers from an outside server. I'll add a third mode, selected by a first argument of --answered, that takes PAGE.html and ANSWER_URL. It needs at least three arguments, the same check as --roundtrip, so I'll share that condition.

In this mode invoke POSTs to ANSWER_URL with the command name URL-encoded in a c query parameter. The body is JSON.stringify(a||{}), so a missing argument still sends an object. invoke returns r.json(), so the page gets exactly what the server replies. Using fetch keeps the server in charge of choosing the answer for each command, which a fixed reply cannot do. PAGE.html still goes through g_filename_to_uri, as in the default mode. A test should pin down that a page answered this way reaches the expected later screen, and that the server sees each command name and its arguments.